The land engine only starts the object and model modules if their headers happen to be found at build time. When a header is missing or misplaced, the build still succeeds, but lnd_init, lnd_deinit and lnd_free_zone quietly skip object and model setup, teardown and per-zone freeing. The result is an engine that runs without objects or models and gives no sign why. Both modules are now always part of the engine. I want them to be plain, unconditional dependencies, so that a missing header breaks the build instead of producing a half-initialized engine.

At the moment the file checks for engine/gen_object.h and engine/gen_mdl.h with __has_include. When a header is present, it defines KW_HAVE_OBJECTS or KW_HAVE_MDL. Six small helpers in the anonymous namespace (objects_start, models_start, objects_stop, models_stop, objects_free_zone, models_free_zone) wrap gen_obj_init(300, 50), gen_mdl_init(50), the two deinit calls and the two free_zone calls in #ifdef blocks. lnd_init, lnd_deinit and lnd_free_zone call these helpers. If a header is absent, each helper compiles to an empty body, and the zone parameter carries [[maybe_unused]] only to keep that empty case quiet. This optionality is exactly the problem: losing a header fails silently.

One option is to keep the helpers and add an #error branch when a header is missing. That would still leave a layer whose only purpose was to make the modules optional, and optional is no longer wanted. So I include both headers directly alongside gen_mem.h and gen_texture.h, in alphabetical order. I delete the macros and helpers and call gen_obj_init, gen_mdl_init, gen_obj_deinit, gen_mdl_deinit, gen_obj_type_free_zone and gen_mdl_free_zone in place. The argument values (300, 50 and 50) do not change. The call order also stays the same: objects before models in init, in deinit and in free_zone. Each call sits in the same position relative to the texture and global-var calls. Because of that, runtime behavior is identical whenever both headers were already found.

If nothing else in the project refers to KW_HAVE_OBJECTS or KW_HAVE_MDL, removing them is harmless, but I still need to grep to be sure. I also need to confirm that the build links the object and model implementations for every target that builds this file. Those targets were always compiled, but only used the symbols when the headers resolved.

A test should run lnd_init and then check that the object and model modules report themselves as initialized. After lnd_free_zone on a zone, objects and models registered in that zone should be released. After lnd_deinit, both modules should be torn down, and calling lnd_init again should still work.